Reminders can have alerts, offsets in seconds before the date. The store writer drops them, so they are lost on every save. Saving should keep each reminder's alerts in the file, and the reader should bring them back. A reminder without alerts should be written exactly as it is today, so existing files and older readers are not affected.

ReminderWriter::encode first adds up a worst-case size for every reminder, resizes the output buffer once, and then writes straight into it with a raw pointer. So the new member needs two pieces: a size bound and the writing itself. The bound allows 12 for the name and brackets, and 12 per alert, which covers a sign, up to 10 digits and a comma. That is an overestimate, which is fine. Following the way zone and repeat are handled, I write the member only when alerts() is not empty. That keeps files from reminders without alerts byte-identical. Each value goes through std::to_chars into a 12-byte window, with commas between values. If I skip the worst-size bookkeeping, the pointer writes past the buffer.

The reader needs a matching Member::Alerts and an alertsValue parser. Per its comment, a non-array value or a second occurrence leaves the reminder without alerts and logs a warning, and only input that is not JSON rejects the file. Tests should round-trip alerts, including negative and extreme int values. They should check that a reminder without alerts writes no alerts key, and that the buffer bound holds for many alerts.